If a reading is taken while a stored item is still loading, and something then forces the rest of the load (such as exporting that item), the held-back reading is read again along with the stored ones. It should appear exactly once, after the stored readings, in both the table and the export.

Workspace::load asks the connection for the item's readings from `first` onward, and WorkspaceConnection::readings passes the maximum int as the upper bound to readRange. So it returns everything on disk for the item from `first` on. It already knows a bound, `end`, which it uses to reserve rows. Readings taken while the load runs are written to disk behind `end` and counted in `entry.stored`. My understanding is that finishLoading() hands those held-back readings to the item afterwards. An unbounded read therefore pulls them in too, and the item ends up with them twice. I could try to skip them afterwards in finishLoading(), but the cleaner fix is for the read to stop at `end`.

So I'm adding an `end` parameter to WorkspaceConnection::readings, with the header comment stating the half-open range first <= seq < end, and passing it straight to readRange. I'll also update the comment in load to say that finishLoading() hands over the held-back readings. Any other callers of readings() probably need checking too. The test case should start acquiring, emit one reading while Large loads, then export Large. The CSV should have LargeCount + 2 lines, presumably a header plus the rows. Loading should be finished, the table should have LargeCount + 1 rows, and the last row should hold "301".